When a Vector conversion hits a line that does not convert, the message names the header file and a combined count of data and sensor lines read. That does not help a user find the bad line. The message should name the data or sensor file where the failing line is, with that file's own line number. Conversion should also work when a user has renamed the exported files.

The tests are being rewritten to match. The data-file error cases now expect the .dat path and line 5 instead of the header path and 8. A new case expects a bad .sen line to be reported as that file's line 2. A new test covers an export renamed to ren*.hdr, .dat and .sen whose header still says V01.dat and V01.sen. All of these build their headers with VectorHdr. Today it fixes the last-measurement time at 01.07.2022 09:02:00, so every header spans three one-minute bursts from the 09:00:00 start.

The new tests probably need headers that announce a different span, so I am adding a trailing `last` parameter to VectorHdr. Its default is the current time, which means existing calls and their three-burst estimates keep working. I prefer this to copying the header text into each test. I am also changing the helper's comment to say the column description refers to the files by the names they had at export (V01). The renamed-export test depends on that mismatch.